The melody window can only shape pitch and tempo. Each note plays at the same loudness and from the same stereo position. I want dynamics and panorama settings, each with an option to drive it from its own sequence. They should be reachable from the File menu as "Ausdruck...", saved and restored with the voice setup, and played back.

Right now TfrmMain knows exactly two sequence frames, frmFolgenNoten and frmFolgenTempo. Many places hard-code that pair in initializer lists: wiring in Wire, the OEIS link URL in FormCreate, enabling in SetSourceControlsEnabled, the zero-natural checkbox sync, and ApplySetup/ApplyDifferences. frmFormel1cbxNullClick picks "the other" box by a binary choice. FrameOf and GeneratorOf also assume two frames.

I'll keep one ExpressionWindow member, frmAusdruck, created up front and shown on demand from a menu action miAusdruck. It holds one panel per Expression kind, each with its own TfrmFolgen. I won't keep adding frames to each literal list. A SourceFrames() helper returns all four frames, so every loop stays in one place. The cbxNull handler then just sets every box. Since setting a box raises no click, there is no echo. FrameOf and GeneratorOf first ask frmAusdruck->PanelOf. frmAusdruck must exist before Wire and FormCreate run, because SourceFrames dereferences it.

The playback interface gains ExpressionUsed, ExpressionSequenceUsed, ReadExpressionSource and ExpressionValue. The window's edited signal joins WatchDocument. Tests should check that a capture/apply round trip keeps both expressions, and that toggling zero-natural reaches all four frames.